When a segment's WAV header states the wrong sample rate, the exporter corrects it too late. Record bounds, slot rows, anchors and the journal's pauses have already been worked out with the header's rate, and the row is only patched afterwards. Lengths and placements can then come out wrong. The session-wide length check also counts every record in the manifest, including ones that may not belong to this session. Every header's rate should be settled once, before any length is read at it. When a sidecar's corrected rate is also shared by the source's other segments, the warning should say so.

Today `run()` calls `collect_rates()` and `read_at_session_rate()` near the start. The per-slot judgement, `judge_rates(source, by_session)`, runs only near the end, after `bound_records`, `own_rows`, `find_anchors`, `extend_rows` and `weigh_journal_pauses`, with only the trailing-byte passes after it. It walks `out.rows` and re-reads a segment through `read_at`. It then patches the row by hand: `row.rate`, `row.held_frames` from `segment_material_frames`, and `row.sidecar` recomputed through `sidecar_times`. Everything computed before that point used the header's unconfirmed rate. That includes the record bounds, the anchors, the extended rows and the pause weighing, and the patch does not revisit any of it. That is the root of the misplacement.

I want one entry point, `judge_header_rates()`, that runs right after the records are chosen and before `bound_records`. It collects the known rates, then reads at the session rate the headers that no sidecar vouches for. Then it does the two `judge_rates` passes: own evidence first, then by session. Since no rows exist yet, `judge_rates` has to iterate the segments themselves and drop the row patching. `evidence_rate` also loses its `SlotRecord` parameter. It looks up the manifest record by `segment.index` and compares against `segment_material_frames(segment)` rather than `row.held_frames`. Later passes that build rows will then read the already-corrected `sample_rate`, so nothing downstream needs fixing up. I prefer this to keeping the late pass and re-running the earlier passes after it, because each pass would then depend only on what earlier ones settled.

Both `read_at_session_rate` and `judge_rates` currently skip any segment already carrying a `HeaderRateContradicted` warning. Once the three judgements run back to back, I think that guard can go. After `read_at` the segment's `sample_rate` probably becomes the corrected one, so the following `rates_agree` check passes and the segment is left alone. I still need to confirm that `read_at` really updates `sample_rate`. If it does not, dropping the guard could double-warn. The by-session pass keeps its rule that a header its own slot's evidence confirms stands against the session.

`session_rate` estimates the session's length partly from the manifest's `times.span_ms()`, which spans every record the manifest holds. With records now chosen before rates are judged, it should use the span of this session's chosen records instead, `t_.records_span_ms`. That value is presumably filled in by `choose_records`, which I need to check. `records_written` and `record_slots` already point at the chosen per-side tables, so `evidence_rate` benefits from the same choice.

For the wording, when the sidecar gives the rate and another segment of the same source has a header agreeing with it, the reason becomes "its sidecar and the source's other segments". Otherwise it stays "its sidecar". That tells the user the correction is corroborated. The comparison excludes the segment itself and only counts segments with a header.

Tests should cover several cases. One is a segment whose header claims a wrong rate while its vouching sidecar gives the right one. Its rows, record bounds and trailing-byte handling should come out as if the header were correct, and a second agreeing segment should change the reason text. Another is a header corrected only by the session rate, with a manifest containing a stale record from another session, to pin down that the span comes from the chosen records. A further test should show that a header confirmed by its own record is not overridden by session evidence. The last should check that each corrected segment carries exactly one rate-contradiction warning.